When appending to a task journal fails partway (a short write, a full disk, or a failed sync), the file can keep a fragment of the new records. Those would later be replayed without the rest. On failure the journal should go back to exactly what it held before, and a journal that this append had only just started should be removed.

Today AppendTaskJournal opens the file, calls WriteAll for the start marker and then for the records, calls fdatasync, and closes. If any step after the open fails, it only sets outcome.reason and returns not-ok. Whatever bytes already reached the file stay there. Replay would then see half an append as real records. The function already has `keep`, which is probably the length the journal had before this append. I plan to capture whether the open succeeded, because the fd is only valid then. On failure I call ftruncate(fd, keep). If keep is zero, the journal did not exist or was empty before, so I unlink the path rather than leave an empty file behind. I truncate before close so the existing close error handling stays as it is.

I am not retrying or writing to a temp file and renaming. Truncating back to a known length is cheap and fits an append-only log. If ftruncate itself fails, I skip the unlink and keep the original reason. A test should simulate a write or fdatasync failure and check two things: an existing journal keeps its exact prior contents, and a journal first created by the failing append is removed.